The shell's single-instance state still tracks its lock file and listening socket as raw integer descriptors, which have to be closed by hand. The shell should own these descriptors so they are always released. The unused `notify_ready` flag on `App` should also go.

Right now `SingleInstance` keeps `lock_fd` and `listen_fd` as plain ints set to -1. Whatever code opens, locks and tears them down has to remember to close them on every path. The log code is already moving to `os::UniqueFd` from `os/os.hpp`: `LogFile` drops its hand-written destructor and deleted copy operations. I want the shell to follow the same pattern. Making both members `os::UniqueFd` ties their lifetime to the `App`. The lock stays held for as long as the descriptor lives, which is what "held while we run" means. I also drop `notify_ready`, which looks unused here. I still need to check that nothing else reads it.

Every place that assigns, compares against -1, or closes these fields has to change. Those places should check the descriptor's truth value, pass `.get()` to system calls, and assign by move. Any explicit close calls on them probably go. `socket_path` and `source` stay as they are. A test should show that a second instance still sees the lock as taken while the first runs. It should also show that the lock and socket are released once the first instance exits.